When a STEP file is saved as UTF-32, the load refusal is misleading. A little-endian UTF-32 file is probably reported as UTF-16. A big-endian one, whose leading ASCII byte follows three NULs, falls through to "not a STEP file, or cut short". Either way the user is told the wrong thing. UTF-32 should be named plainly, with the advice to save as UTF-8, as UTF-16 already is.

Today `startsAsUtf16` reads two bytes, rewinds the stream and asks `platform::isUtf16Text`. Two bytes are too few to tell the encodings apart. A little-endian UTF-32 "I" is 'I' followed by NULs, and the first pair already passes the "ASCII byte beside a NUL" test for UTF-16. A big-endian one starts with two NULs, which fails that test, so the error about framing wins. The same two-byte check is spread across the script reader, the log readers and the TFM parser. So rather than add a local check here, I move to one shared `platform::encodingRefusal` that takes the head bytes and returns the right refusal text, or null. It must test UTF-32 before UTF-16, because UTF-32 LE also passes the UTF-16 test.

Here I read four bytes. I keep the `gcount` resize and the `clear`/`seekg(0)` so a short file still rewinds cleanly for `framedAsStep`. The shared helper needs all four bytes to take a head as UTF-32, with a byte order mark or without one. Tests should cover UTF-32 LE and BE, with and without a byte order mark, each refused as UTF-32. UTF-16 files must still get the UTF-16 message, and a plain STEP file must still pass. A file shorter than four bytes should not be misread.